Opening a serial port by its absolute device path, such as a pseudo-terminal, is slow. The program first lists every port on the system, which is costly, and only then checks the path. A path can never match a listed name anyway. Opening a port by path should skip that listing and be quick.

Today selectPort always calls QSerialPortInfo::availablePorts() and compares each entry's portName() with the given name. Only when nothing matches does it check whether the name is an absolute path to a character device and, if so, call setPortName. Listed names carry no folder, so an absolute path can never match one. The listing is pure cost for a path. The fix is to swap the order: if QFileInfo says the name is absolute, decide on isCharacterDevice alone. Otherwise fall back to the listing and setPort(info). Both branches still leave the port untouched on failure. A path that is not a character device now returns false without ever listing the ports. It could not have matched a listed name anyway, so the result is the same.

isUsablePort, the --device check, has the same ordering and gets the same swap, so the two stay consistent. A test should pin down three cases. A pty path selects the port. A non-device absolute path returns false and leaves the port unchanged. A bare listed name still goes through setPort.